Template regeneration is reported through a small helper in the anonymous namespace, `report_regeneration`, which only wraps `Common::report(Error_message(...))`. This one-line indirection hides at each call site that the message goes out as an error, which is shown whatever the verbosity. I want both regeneration messages in `prepare_templates` to report directly, so a reader sees the severity where the report is made. The message text and when it is shown must stay the same.

Today `prepare_templates` calls `report_regeneration` in two places. One is when existing template files do not align. The other is when only one of the column and row templates exists, which is what a run killed between the two renames leaves behind. The helper builds an `Error_message` and passes it to `Common::report`, and its comment explains why the level is error. The indirection adds a name without adding behaviour, and its comment sits far from where the choice matters. I will inline `Common::report(Error_message(...))` at both sites and move the explanation next to the first one, the "do not align" branch. The second site needs no repeat of it. The `exists` helper stays in the anonymous namespace.

The message strings must not change: "Template files do not align. Regenerating", and the partner message that quotes the lone and missing paths. The control flow stays as it is: the close and clear of the template streams, and setting `replace` to true. This is a pure refactor. Existing tests that check these reports, if any, should pass unchanged. A useful test would confirm that both messages still come out as errors at low verbosity.